The window-channel tests that run against the local dev school sign in as the demo teacher and watch a fixed, made-up session id. That no longer matches how the demo school behaves. Its sessions now come from a real schedule built around the moment the server started, and a teacher who hosts a class is held to the host's pings. The tests should watch a session the school actually has open right now, as a user who may watch it without hosting it. Password-reset, reconnection, rewatch and notice behaviour should still be checked the same way.

Today SetUp signs in as huong.nguyen with the ClassroomLogin document and builds the WindowChannel with that token. startWatching then mounts a screen on the constant kSession, "session-demo-1", and counts the "watch" frames the server saw for that id. The reconnect test, the password-reset test and the roster notice all go through that constant and through "huong.nguyen". The id is invented by the test. Nothing ties it to a lesson the dev school knows, and the school now schedules lessons relative to its start, so it can probably refuse or ignore a watch on a session that is not a real, open one.

The sign-in user is a second problem. Huong is the main teacher, so she hosts 3A's class, and a host is expected to send the host's pings. A test channel that only watches would either have to fake those pings or risk the school treating the host as gone in the middle of a test. The demo seed has an assistant on 3A's Tiếng Việt, maianh.bui. An assistant is staff on the class but not its host, so she can watch without being held to those pings. I'll sign in as her, keeping the username, password and subject id "mon-3a-tv" in constants next to a comment that says why she was chosen.

To find the session I'll ask the server rather than guess an id. ClassroomMyDay returns her lessons for the day. I'll take the lesson whose subjectId matches and whose entry state is "OPEN", and use its entry's sessionId. The demo school runs that class around the hour it started at, so it should be open while the suite runs. If it is not, the lookup returns empty and an ASSERT in SetUp stops the test at once, instead of letting a watch on an empty id time out later. A failed sign-in is caught the same way, by the existing empty-token assertion.

Two GraphQL calls now share almost all of their request code. I'll pull the post out into a small helper that takes the operation name, the variables, an optional bearer token and the device key, and returns the reply's data object. It keeps the same headers, the same 30-second cap and the same event-loop wait as before. The device key used to be generated inside signIn. It moves into SetUp so that sign-in and the MyDay read go out from the same device, since a session token is probably bound to the device it was issued on. That still needs a look, but sharing the key costs nothing either way.

Everything that named the old constants changes with them. The session id becomes a member that enter, the rewatch path and rtNotice use. watches compares frames against that member, so it can no longer be static and becomes a const member function. revokeSessions and closeRtConnections target kUsername, because the connection being closed or revoked now belongs to the assistant, and the test still expects exactly one connection to be closed.

The tests' expectations stay as they are. A password reset gives exactly one session loss, "PASSWORD_RESET", with no reconnection. A plain 4000 close reconnects, rewatches the same session once and resyncs without reporting a loss. A roster.changed notice reaches the screen over the new connection. What now also has to hold for every test to get that far is that the demo school has the assistant's 3A class open while the suite runs, since SetUp fails without it.